The helper that picks a readable text out of a plain string or an ODPT-style language map ({"ja": …, "en": …}) lives privately in the official-feed code. New ODPT line handling, including searching the shipped list of ODPT lines, needs the same Japanese-first choice. It should be shared, not copied.

Today `languageText` sits in an anonymous namespace in the feed-reading source. It returns a non-object value as its string. For a map, it skips non-string entries. It returns the first entry whose key `isJapaneseTag` accepts, so "ja" counts but "ja-Hrkt" does not. Otherwise it returns the "en" text, matched without regard to case, or else the first string entry in Qt's key order. The ODPT line code being added will need exactly this, probably to show line and operator names. Copying it would let the two rules drift apart. So I am moving it unchanged next to `isJapaneseTag`, which it already depends on, and declaring it in this header with its comment.

The header now needs QJsonValue. The source that defines it needs QJsonObject. The old copy in the anonymous namespace must go, or calls to it become ambiguous. Because the behaviour does not change, the existing feed tests should still pass. A direct test should pin down three things: Japanese beats English, a kana-reading tag alone falls to "en", and with neither present the first entry by key wins.